The unit tests for the text helpers and the CP1252 conversion are spread over more test cases than they need, and some checks only repeat what a neighbouring check already covers. The same padding or path behaviour is checked twice in slightly different forms. I want these tests made shorter and tighter, in line with the trimming happening across the other test files. They should still pin down every distinct behaviour: padding and overflow, negative numbers, both kinds of path separator, CRLF folding, the full byte round trip and the known letter mappings.

The text tests are split into HexAndDecimalPadding and PathParts. The CP1252 tests are split into EveryByteRoundTrips and KnownLetters. Several checks add nothing new. hexUpper(0x10) exercises the same path as hexUpper(0), which is already checked. decimalPadded(42, 3) is just another ordinary pad next to decimalPadded(7, 3). fileNamePart("font.dat") is the no-separator case of fileNamePart, which folderPart("c.txt") checks only for folderPart. In the round-trip test, EXPECT_NE(utf8, all) only says that conversion changed something, and the round trip plus the explicit "\x80" and "é" mappings show that more precisely.

I plan to merge each pair into one test: PaddingAndPathParts, and EveryByteRoundTripsAndKnownLettersMap. I could keep the separate tests and only delete the redundant lines. But the other test files in this change are folding related cases together, so merging keeps the style consistent. A failing EXPECT still reports its own line, so localisation barely suffers. The two known-letter conversions fit into one string, "\x80 caf\xE9" → "€ café", which checks the euro in the 0x80–0x9F range and a Latin-1 letter at once.

The edge cases that must stay are these:
- hexPadded with a value wider than its width, 0x123456789ULL, which must not truncate.
- decimalPadded when the number exceeds the width, and with a negative value placing the sign before the zeros, giving "-05".
- Both backslash and forward-slash paths.
- crLfToLf leaving a lone trailing "\r" alone.
- The full 1–255 byte round trip.
- "Œuvre" mapping to "\x8C".
- Unmappable CJK characters becoming "?" each.

Nothing else in the file needs to change.